Restoring a study archive does not properly bring back the spaced-repetition review records. The restore plans items, history, counts, own lists and settings by matching each item to where it sits in the current word lists. The reviews, however, are not planned that way, and the summary shown before the restore never mentions them.

After a restore, each review should follow its item to the item's current list and position. Reviews whose items are gone should be counted and reported. The restored reviews should be exactly the archive's, replacing the current ones, so that due dates and progress are not lost or misplaced.

Today `PlanRestore` builds an old-side index from the archive's items and history records, keyed by list name, position and item text. It matches that index against the item texts of the current lists and then places each history record with `placeOf`, counting the ones it cannot place. `WriteRestoredState` writes the own-lists, misc and history files. For every list kept as is, it records a signature under both the list's `.dat` name and `kHistoryFileName`. The review state has no place anywhere in this flow. The archive carried `reviews.csv` only as an opaque part listed in `kArchivePartNames`, and that list is now emptied, with reviews becoming a parsed `m_reviews` section of `StudyArchive`.

The review file stores records by list index and item position. Bytes copied from an archive are only correct if the current lists hold the same items in the same places. Once a list has been edited or reordered, a review lands on the wrong word or on nothing. Reviews need the same relocation the history gets.

So I treat each `ArchivedReview` like a history record. I first add it to the old-side index with its `ItemText()`, so a review whose item row is missing from the items section can still be found by its text. I then place it with `placeOf`. A hit becomes a `RestorePlan::Review` holding the list's index in `m_lists`, the position and the `ReviewState`. A miss increments `m_nReviewsNotFound`. The matching machinery already lives here, which is why I prefer this over keeping an opaque part and teaching the review store to relocate on its own. I still need to confirm that `ItemText()`, which joins word and reading with a tab, produces the same text as the `ItemText(word, reading)` used for history. If the two differ, matching fails silently.

For writing, I always emit the review file through `ReviewFileWriter`, built with `ReviewFileHeader()` and the planned count, and appended in plan order. It goes into the change even when the plan has no reviews: the restore replaces everything with the archive's data, so an archive without reviews should leave none rather than keep stale ones. Each kept list also needs a signature under `kReviewFileName`, as it has for history, so the loader accepts the positions against those lists. I should check whether the writer expects records in ascending overall index order. Plan order follows the archive's item order, but placement could land items in a different sequence, so the plan may need sorting first.

`DescribeRestorePlan` gains a seventh line in the summary with the count of review records to be restored. It also gains an entry in the missing section, "今の単語リストにない語句の復習の記録 %1 語", printed only when the not-found count is above zero, just before the history entry.

A test should restore an archive whose reviewed item has moved position and confirm the state appears at the new index. It should check that a review for a vanished item is counted and reported. It should confirm that an archive with no reviews leaves an empty review file. It should verify that signatures for kept lists include the review file. Finally, it should pin down that the summary text carries the review count in the seventh placeholder.